The connection and socket layer's message texts are spread across its source files, each file keeping private copies. Some copies repeat the same text, such as "Connection Closed Gracefully." in two places. Each text should be defined once for the whole layer so wording stays consistent and is easy to find and change. The byte buffer file's texts are part of this.

This file keeps seven message constants in its anonymous namespace: RSTooMuchDataInBuffer, RSNotEnoughDataInBuffer (a format with two %d), RSBufferMissingTerminator, RSBufferInvalidStartPos, RSNoBytesInBuffer, RSIndexOutOfBounds and RSCapacityTooSmall. The other files in the layer do the same with their own texts, and some overlap, which is how duplicates like RSConnectionClosedGracefully come about. I move them into a shared net/Messages.h as inline constexpr Char arrays, grouped by area. Keeping them under the same names means no call site needs editing. Only the include is new, and the local definitions go. The anonymous namespace stays because MaxBufferSize still lives in it. A common header is better than per-file constants because the same text can no longer drift between files.

The texts must be copied exactly, character for character, including the missing full stop on "Capacity cannot be smaller than Size". If a local copy survives anywhere in the translation unit, it will conflict with or shadow the header name, so every file in the layer needs a look. A test should check that the buffer errors still produce the same messages, including the formatted "(%d/%d)" counts.